The function definitions in the string table source file put their opening brace on the signature line. Elsewhere in the project the brace of a function body goes on its own line. These definitions should follow the project layout, with no change in behaviour, so that the formatter runs clean over this file.

This file defines strip_string_tag, load_string_table and resource_text, plus the destructor of text_block_holder, and all four open their body on the same line as the signature. The rest of the project puts a function's opening brace on the next line, and the companion files being reformatted with this one move toward the same style. That includes functions like sphere_class::clone, so this file is probably just one that was missed. I only move the braces. Bodies, comments, the zolve_error throw and the fallback strings in resource_text all stay exactly as they are.

I leave the struct's own brace on its declaration line. The project keeps class and struct braces attached, and only function bodies get the brace on a new line. Since nothing about behaviour changes, no new test is needed. The existing string-table tests should still pass as they are, and running the formatter check over the file should report no differences.